The server's start-up takes the group count under [DataBases] and each group's UserCount from the settings file and only rejects negative values. A typo such as Count=2000000000 makes start-up try to build that many groups or users, which can use up memory or keep initialization busy for hours. Absurdly large counts should be reported as settings errors, just as negative counts are.

Right now ReadDatabaseList throws SettingsError only when Count is below zero. Any positive value goes straight into the loop that allocates a TMyDBUser per entry. ReadGroupSettings is laxer still: it stores UserCount, adds it to state.configuredUsers, and only then checks for a negative value before looping to build users. So a huge value gets honoured, and nothing in the code says what "too many" means. I'll add two ceilings, kMaxGroups at 1000 and kMaxUsersPerGroup at 10000. A comment will say that counts past them are typing errors, not real settings.

For groups, the negative check and the ceiling check can share one condition. For users, I'll reject the high value before it is stored or added to configuredUsers, and leave the existing negative check where it is. Judging by the negative-user test, an error here probably marks the group's parameters as bad. With no users built, the "User list of server is empty" notice should then show up. Tests should cover Count=-1 and Count=2000000000, both giving the settings error with an empty DBTable. They should also cover a UserCount of 2000000000, which should produce the bad-parameters message, the empty-list notice and no users.